The range-check warnings in the generator form all share one generic caption, so when the offending subject is hidden the user cannot tell which subject is wrong. The warning's title should name the subject, and tests should be able to check that title.

Today the test double ScriptedPrompts only overrides warning(parent, text). It records the message in warnings and drops everything else, so a test cannot see any caption. The Prompts interface is probably gaining a warning overload that takes a title, and the form will pass something like "Upozornenie – Predmet I.". The fake needs to override that three-argument version and store the title in a parallel warningTitles list. By my reading, an empty title means the usual caption was requested. I declare using Prompts::warning so that overriding one overload does not hide the two-argument one, which callers may still use.

The tests should pin the exact title for each failing subject. That includes subject IX, which is not in use. The real QMessageBox path needs the same check, reading windowTitle() alongside text(). Both lists should hold exactly one entry per failed check.